A listener on a loader job's log can't tell the outcome lines from the finish apart from the machine's trace lines: both arrive with a false flag. The new terminal firmware commands need those lines kept apart. The status-bar split for the dialog should stay as it is.

Today `onLog` takes a line and a bool `toStatus`. `OnMessage` passes `wParam != kLogLineTrace`, so the machine's own lines are true and its trace lines are false. `Finish` then calls `onLog(line, false)` for each of `outcome.lines`. That is two sources sharing one value. A consumer like the firmware send command probably wants the outcome lines on their own, for example to print them differently. A second bool would give four combinations where only three exist. A three-valued enum, `LogSource` with Machine, Trace and Outcome, says where each line came from. The status-bar rule then becomes "source is Machine".

Every listener of `onLog` needs updating: the dialog, which probably tests `toStatus` today, the test, and the new CLI code. The dialog's behaviour must not change, so the Machine source has to map exactly to the old true. The test should keep checking that trace lines stay out of the status bar. It should also check that the lines reported as Outcome equal `outcomes[0].lines`, in the same order.